Program keeps its parts (the database, the splash screen, the main window, the facility window, backups and so on) as open members that any code, tests included, can read, replace or reset. Free helpers in the startup code reach into those members and wire them together from outside. That makes it unclear who owns each part and allows a half-built or rewired Program. I want Program to build and own its parts itself, while tests and fixtures can still read them. All startup behaviour and the existing startup, first-run and facility-name tests must stay the same.

Today a Program hands out its parts as public members. The startup tests write `*s.program->mainWindow` to reach the window and `s.program->splash->isVisible()` to reach the splash. They compare `SplashScreen::last()` against `first.program->splash.get()`, so the splash is held in a smart pointer that callers unwrap themselves. The first-run helpers call `p.program->database.load(...)` and `p.program->facilityWindow->isVisible()`. In the startup code, a free function `startBackups(Program&)` in an anonymous namespace pulls `platform`, `mainWindow`, `database` and `transfer` out of the program. It creates `backups` and `backupSchedule` and assigns them back into its members. Program works as a bag of fields, and any caller could reassign one.

I'm making Program a class whose constructor does the building. It takes the platform, database path, program directory, server string and splash. It opens either the file or the server, builds the windows, starts personal data, and starts backups only when not on a server. The members become private, held as `m_platform`, `m_splash`, `m_database` and the like. Opening the server, building windows and starting backups become member functions, so they no longer need to take the program by reference.

Outside readers then need accessors. I keep their shapes close to how the fields are used now. `mainWindow()`, `splash()` and `facilityWindow()` return raw pointers, so `*s.program->mainWindow()` and `->activateWindow()` read as before. `splash()` returning the pointer directly means the comparison with `SplashScreen::last()` drops the `.get()`. `database()` returns a reference, because callers use `.load(u"Ayar"_s)` on it. One alternative is to keep the fields public but document them as read-only. Another is to make the test fixtures friends. Neither stops reassignment, and friends would tie the tests to private layout, so accessors it is. Ownership stays inside Program. Callers get pointers or references and never the owning smart pointer.

Every place that touches these members has to follow. That means this startup test file, the first-run and facility-name helpers in the fixture file, and probably other tests and GUI code that read `program->...` directly. Those still need a search. A Program that is null after a refused second copy is still guarded by `ASSERT_TRUE(s.program)` before any accessor runs. The accessors themselves must not assume a part exists when it may be absent: a server connection exists only when a server string is given, and backups are never made on a server.

The tests should pin down that nothing observable moves. The first start still creates the database file and opens every table, with 81 rows in `iller`. The splash is hidden afterwards, at opacity 220/255 and size 404×101. The second copy still leaves `SplashScreen::last()` pointing at the first copy's splash. The main window frame is still 688×550 with a fixed size. The clock panels still start at "00.00.0000" and "00:00:00" next to the version "v1.4.5". A set-up facility still shows its name and code and enables the rename action. These assertions stay as they are and only change how they reach the window and splash.